The unzoom routine works on one process-wide engine, which it reaches through a global accessor. So two plot engines cannot coexist, and tests must reset shared state around every case. Unzooming should act on the engine it is given. It should live in the project's plot namespace and follow the project's naming, like the zoom code that calls it.

Today Unzoom(int area) reaches the singleton with Engine(). It clears ZoomWindow and each axis's AxisZoomWindow and DrawnWindow for one area, or for areas 1 through kMaxPlotAreas when area is 0. It then resets LastZoomedArea when that area was the last one zoomed. Because the state is global, the zoom tests call Unzoom(0) in SetUp and TearDown, and they reset settings 5 and 10 by hand. The fix is to pass EngineState& e explicitly and wrap the function in namespace plot. I will keep the logic as it is: the 0..kMaxPlotAreas guard, the 0-means-all rule and the lastZoomedArea reset. The fields move to lowerCamel names such as plotArea, zoomWindow, axisRecord and lastZoomedArea, and the types lose their T prefix.

The header probably needs the new signature and a way to name EngineState. The engine_state include here goes away, so unzoom.h likely has to supply it. The caller applyZoom already calls unzoom(e, e.currentArea). Tests should check two things. Unzooming one area leaves the others' windows alone. Unzooming area 0, or the last zoomed area, clears lastZoomedArea, and this holds on an engine each test builds itself.